Starting the client is slow because it asks OpenVPN and the shadowsocks mirror tool for their versions one after the other, and each time it blocks until that program exits or times out. Both questions should run while the window is being built, so startup does not wait on them in turn.

Today setupMirrorTool() calls ssProcess->version(), which starts ss-local with -h and waits synchronously for it to start and finish within VersionTimeoutMs. The constructor does the same for OpenVPN through vpnProcess->version(). The two waits add up and come on top of building the form. The constructor now moves the ssDir computation up and starts both queries before applyLook() and setupUi(). That leaves this function only needing to collect the answer the constructor already started, through ShadowsocksProcess::versionFrom, and then release the held query.

One case to handle is setupMirrorTool() running when mirrorToolVersionQuery is empty, for example a second call after the member was reset. In that case I start a fresh query from ssDir and wait on it, so the function never dereferences a null pointer. I keep version() as a thin wrapper so any other callers behave the same.

A test should check that mirrorToolFound matches the tool being present or missing, that a second call still works, and that nothing dereferences a null query.